Several C++ sources and Qt test files no longer match the project's clang-format style. Typical cases are hand-wrapped constructor initialiser lists, test data rows laid out by hand, an include block out of order, and long expressions broken at different points from where the formatter would break them. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The files, including the ActionCommands tests, should be brought into line with the formatter's output so that future changes only show real edits. Behaviour must not change.

The test fixture and data functions in this file were written or reflowed by hand. The `Commands` constructor packs the `commands(...)` initialiser arguments onto the first line and continues them beside it. Some `QTest::newRow` rows sit on one line even where they are long. Others, such as "start refused", "empty answer" and "only spaces", are split after the first few stream operands. The `QCOMPARE` on the prompter's message style keeps the first two terms of the `MessageStyle` sum on the first line. None of this matches what clang-format produces with the project's configuration. So whoever next touches these tests gets unrelated layout churn mixed into their change.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune each spot. Tuning by hand would drift again. Turning formatting off around the data tables with guard comments would keep the hand layout but leave a permanent exception the formatter can't maintain. Some of the results look less tidy than the hand-written version. The formatter breaks the `<<` chains in the registration rows right after the first string-literal operand ("Pellor", "../../Kelvo/Bin/Kelvo", "../../Tovan/Bin/Tovan") and puts the argument string on the next line. It probably does this because of its rule about adjacent string literals in stream chains. Consistency with the tool matters more than those local aesthetics.

The same pass has to cover the other files that drifted, so the tree is uniform in one step. In the ActionCommands implementation, the `QSysInfo` include moves after `QProcess` into sorted order. The constructor's parameter and member-initialiser lists get rewrapped. The `style` sum in `RegisterServer` and the `inputBox` call in `RunCmd` get new break points. The `ShellStart` call in `mnuHelpManual_Click` collapses onto one line. The brace-initialised `frmPellorAction::Context` gets realigned. The shell-start tests and the settings dialog tests also have data rows that the formatter splits after the first string operand. The settings dialog tests also have widget lists that it aligns into columns. I'll run the formatter over each of these files rather than pick individual spots.

The main thing to check is that only whitespace and line breaks move. Every `newRow` must keep the same name, the same operand order and the same values. The registration rows must still pair variant 0, 2 and 3 with the same executables, arguments and message ids 427 and 428. The service-control rows must keep their `Ids{156}` lists and trailing integers. The lambda `[this] { return settings; }` passed to `commands` must stay the same expression. Include reordering could in principle matter if a header relied on an earlier include. Here both are independent Qt headers, so swapping `QSysInfo` and `QProcess` probably has no effect, but the build will confirm it.

I don't need to touch any declarations or headers beyond what the formatter rewrites. The `.clang-format` configuration itself stays as it is, since the goal is to conform to it, not to retune it.

No new test is needed, because there is no new behaviour. The existing data-driven tests are the guard. `registration`, the service-control cases, `pellorCmd`, the shell-start cases and the settings dialog cases should all still build and pass with the same row names and results, which shows the reflow altered no operands. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.